The serial transport drops bytes that arrive from the instrument. Every send wipes the port's receive side as well as the send side. Waiting for a reply also depends on a signal that can pass unnoticed on a thread with no running event loop. Bytes the channel has not yet taken must survive a new request, and replies must still be noticed promptly.

Right now SerialTransport::send calls port->clear() with no direction before every write, so it discards pending input along with output. Anything the instrument sent between the channel's last read and this request is lost. The channel already takes and judges incoming bytes, so the only thing worth discarding is output: a previous request whose write timed out and is still queued, which would otherwise go out ahead of the new one. So I clear only QSerialPort::Output, and only when bytesToWrite() is above zero.

waitForData currently loops on waitForSignal for readyRead. That needs events delivered, and the old comment already admits readyRead can go by unseen. I'll use port->waitForReadyRead in sliceOf(deadline) slices instead. It blocks on the descriptor with no event loop, and between slices the loop still checks bytesAvailable, deadline expiry and stopRequested. This probably mirrors how the UDP side waits. A test should check that bytes arriving before a send are still readable afterwards, and that a stop request ends a wait within one slice.